The Qt plugin refuses some files that kestrova-cli reads. One example is a version 4 PCX file: no signature recognizes it, so Qt gets no reader even though the file's suffix names a plugin format. Such files should go to the reader their suffix names, so Qt opens them the same way the CLI does.

Today FormatOfDevice probes the first bytes with kestrova::Probe. When the probe finds nothing, it hands the file to the named plugin format only if that format has no Signature at all. A format that does have a signature gets nothing whenever a file is a variant the probe does not know, such as PCX version 4. Qt then fails to read a file that kestrova-cli reads by suffix. The cause is the extra `!ofName->Signature` condition on the empty-probe path.

The fix is to drop that condition and fall back to the suffix whenever the suffix is a plugin key. I rely on the named reader refusing content that is not its format, so an unrelated file with a wrong suffix should still fail in the reader rather than here. The other two paths stay as they are: a probed plugin key, and Qt-native content overridden by the suffix. A test should pin a signature-bearing format whose file the probe misses, such as a v4 PCX, being routed to its reader. The per-extension QtPlugin test also gains psb and pspimage, which probably belong to the same broadening of formats.